The undo tests cover a single kill followed by a finishing run, but not the full cycle: a kill at any point, a rerun that completes the sort, then undo repeated until nothing is left. Each step should give back the input exactly, name for name and byte for byte, with two hard-linked names of one photo still one file afterwards. This matters on one file system, for link-and-unlink moves, and across file systems. Also, if the journal is deleted while a run is going, the run must say at the end that it cannot be undone, and must not offer itself for undo.

Today the undo suite has `finishedByNextRun`, which kills a run and lets the next run finish. It does not walk the kill point through every occurrence of a call, and it does not check hard links. I want a test that takes one scenario and one system call and kills the run at the first occurrence, then the second, and so on. Each time it reruns with only the scenario's own faults, undoes until `FHUndo::lastUndoableRun()` is empty, and compares the tree with what was there before. The fault string already supports this: appending `call=...,action=kill,skip=N` to the scenario's own faults kills the run at the N+1th call.

The loop rebuilds the fixture on each pass with `cleanup()` and `init()`. It runs `n` from 1 to 40 and stops once the driver no longer reports `Killed`. At that point the kill point has gone past the last call, so the walk is complete. To make sure the test is not passing vacuously, I require more than three kills, and I log how many there were. Undo should never need many rounds, so I cap it at four. After that I assert that nothing undoable remains, with `n` in the message so a failure tells me which kill caused it. Every undo must return no errors. Its skipped entries are gathered and handed to `afterUndo` together with the input and output trees taken before the run, and a non-empty result is reported with the call name and the kill number.

The rows are picked to cover the different ways a file moves. Scenario 0 with `renameat2` covers a plain move on one file system, once with a hard link and once without. Scenario 2, killed at `unlink`, covers link-then-unlink, where a kill between the two steps leaves both names in place. Scenario 4, also killed at `unlink`, covers copying across file systems. For that row the input has to live on `elsewhere()`, and the test skips when there is no second file system. In the hard-link rows I make `COPY_a.JPG` a second link to `a.JPG` before the run. After undo I `lstat` both names and require the same inode. A restore that copies instead of relinking would probably still pass the byte comparison but split one photo into two files, and only the inode check catches that.

The second test covers the journal disappearing while the engine is working. I drive `FHSortEngine` directly with a `RecordingReporter` and an `FHIO` guard. On the first `getCurrentFile` whose path is under the output folder, I delete every file in `FHJournal::folder()`. The run should still finish as `Completed`. Exactly one reported error should contain "cannot be undone: its journal", and `lastUndoableRun()` should be empty afterwards. I need to check whether the engine already notices a missing journal when it closes the run. If it doesn't, that check has to be added in the journal or engine code next to these tests.

I don't want to add a new kill hook for this. The existing fault injection and `SortDriver` are enough, and reusing them keeps this test consistent with the other kill tests. Removing the journal from inside the `getCurrentFile` slot is also the simplest way to put the deletion in the middle of a real run without adding a new fault action.

Between them, these tests pin down three things: every kill point that can be reached recovers, undo ends with nothing left to do, and hard links survive the round trip. Losing the journal mid-run should produce one clear error and nothing offered for undo.